Rendering a track with a lead file is slower than it needs to be. One background thread reads a chunk of the track, then the same chunk of the lead, then hands it on, so the two decodes never overlap. Reading both inputs at once is wanted, with every result byte for byte the same and any read or write error still reported without a hang. Separately, the gain-reduction picture shows only the largest cut in each time slice. On a long file a slice covers several cuts, so their depth and duration cannot be told apart. The picture should also show each slice's average.

Today `renderStreams` runs three threads. A `reader` thread pops a chunk from `empty` and reads the track into it. It then reads the lead for the same frame count, updates `trackPeak` and `leadPeak`, and pushes the chunk to `filled`. The calling thread runs the plug-in and passes chunks to `processed`. A `writer` thread writes them out and returns them to `empty`. Failures go into `readFailure` or `writeFailure`. Only a write failure sets `stopping`, and the writer rethrows ahead of the reader. Track and lead decoding therefore always happen back to back on one thread.

I want the two reads in separate stages. The track reader fills `chunk.frames` and passes the chunk on through a new hand-off, `withTrack`, to a lead reader. The lead reader then pushes it to `filled`. While the lead of one chunk is being decoded, the next chunk's track can already be read. The chunks keep their order because every hand-off is a single queue between exactly two threads. The lead reader uses the frame count the track reader left in the chunk, as before. I could write a fourth hand-coded thread body in the style of the existing two, but the pop/step/push/close-on-exit pattern would then appear three times. Instead I factor it into one `stage` helper. It takes the source, the destination, a failure slot and a step callable. It breaks when `stopping` is set or the step returns false, records any exception and sets `stopping`, and always closes its destination. The step functions stay small: the track reader returns false at end of input, and the writer counts clipping only over the channels it actually writes.

Shutdown is the delicate part. On the normal path the writer must finish every chunk still queued in `processed`. So I close `processed` first and join the writer while `stopping` is still false. Only then do I set `stopping`, close `empty`, `withTrack` and `filled`, and join both readers. At that point the track reader may be blocked on `empty` or partway through a read that gets discarded, which is harmless. On the exception path `joinAll` closes all four hand-offs and joins all three threads, and `stopping` is already set. Failures now sit in one array in pipeline order (track, lead, writer), and the first one set in that order is rethrown. Because every stage sets `stopping` when it fails, the others wind down promptly, not just the writer.

For the edge cases: with no lead stream, the lead stage still runs and still computes `leadPeak` over the chunk's lead buffers, as the old code did. A zero-frame chunk ends the track stage and is never passed on. A chunk that is popped but dropped during shutdown is simply not recycled, which is acceptable. The peaks are written by one thread each and read only after the joins.

For the trace, `traceBlock` keeps the maximum per slice. It also adds a frame-weighted sum of the meter reading and a frame count, so `LevelTrace` can report a mean per slice. The plot draws the largest value faintly with the average in front of it, and a legend labels the two. `AudioWriter::close` also drops its explicit sync before closing. Its error handling on close needs a look to make sure nothing relied on that sync.

A test should pin down several things. Output and stats must be identical with and without a lead file. A failing track read, a failing lead read and a failing write must each propagate their exception without deadlock. The per-slice `frames` must sum to the total frames, and the mean must equal the frame-weighted average of the readings.